The SQL parser does not recognize DISTINCT, DISTINCTROW, TOP n PERCENT, IN lists, EXISTS, or ANY/SOME comparisons, so ordinary Access-style queries that use them fail as syntax errors. These queries should parse and translate like any other selection, so users can run them.

Today keywordOf compares a word against the Keywords table, but first it returns Keyword::None for any word shorter than 2 or longer than 7 characters. That cutoff fits the longest name now in the table. None of the new words is in the table yet, so the parser sees DISTINCT, PERCENT, IN, EXISTS, ANY and SOME as plain identifiers. I am adding entries that map each of them to its Keyword enumerator. Those enumerators probably need adding to the Keyword enum in the token header, which I still need to check. DISTINCTROW is 11 characters long, so the upper bound has to rise to 11 or that word can never match. The bound is only a quick filter, so raising it is cheaper than dropping it.

Tests should show that each new word, in any letter case, returns its keyword. They should also show that a 12-character word still gives None. Reserving IN, ANY and SOME may break column names that used them as bare words, and that needs a look.